A very long delimiter makes the Nisendoka cipher use far more memory than the output it writes. An 8 MB delimiter is copied about 64 times for the cells' slots. A delimiter of any length should cost nothing beyond the output itself, and encryption and decryption should still work.

As I understand the present behaviour, SetDelimiter hands the delimiter to the cipher, which keeps a copy of it in each prepared slot for the cells. That is 64 copies, so an 8 MB delimiter means roughly 512 MB held before anything is encrypted. I still need to find exactly where the nisendoka code builds those slots. The fix is to keep one delimiter and append it to the output after each cell as it is written. Prebuilt slots may save an append per cell, but their memory grows with the delimiter's length. Capping the delimiter's length would refuse input that is valid today, so I won't do that.

Decryption has to find cell boundaries with the same single delimiter. It must still work when the delimiter is huge and when it is empty. I'll add a test that sets an 8 MB run of '/' and encrypts "ガ". The test pins the exact output: 陀, the delimiter, 南仏, the delimiter, which also checks the delimiter follows every cell, including the last. It then decrypts that output back to "ガ". The test cannot measure memory directly, but it keeps this size of delimiter exercised on every run.